Editing anything on the Mean Path page currently redraws the chart as a mean-path/optical-thickness plot, even when a different plot type is selected. The chart then no longer matches the Plot Type selection. Those edits should only redraw the paths when the Mean Path plot is the one selected.

Today Mean_Path_UIButtonClick calls ApplyControls. It then always retitles the chart as Optical Thickness or Mean Free Path, depending on PathType_UIRadioGroup, and runs AddLineMeanPaths on the water and CO2 series. It also reports the line lists. It does all of this whatever plot type is chosen. So a user viewing some other plot who touches the path-type or multiplier controls gets the chart hijacked, and the Plot Type group now describes something that isn't on screen.

My fix is to check PlotChoiceOfControls().plotType. If it isn't TPlotType::MeanPath, I only apply the controls, so the new values take effect at the next Update Plot. The absorbed fraction next to the multiplier should still refresh right away; I expect that comes through ApplyControls, but I need to confirm it. If it is MeanPath, I go through Select_Plot. Select_Plot already handles titles, series and status for the selected plot, so it replaces the duplicated drawing code rather than copying it again. I still need to check that Select_Plot applies the controls itself, because the MeanPath branch no longer calls ApplyControls. A test should confirm two things: with another plot selected, a path edit leaves the chart and titles unchanged; with MeanPath selected, the chart redraws with the correct title for the path type.